The alarms endpoint always reports episodes for every channel a rule covers. Someone watching one sensor cannot ask for just that channel's alarms. The endpoint should accept a channel selection, such as "2,3", and return only matching episodes. Channel numbers out of range should be rejected with a 400.

Today the alarms handler builds each site's episodes from o_.alarms as a whole. Every rule's channel list counts, so a caller has no way to narrow the result. My plan is to copy the alarm settings always and narrow the copy when a channels parameter is present. I parse it with ChannelsParam using 16 as the upper limit, since that helper probably already does the validation and the 400 response that other endpoints use. Then I drop from each rule any channel not in the wanted list and pass that copy to SiteEpisodes. The binary_search assumes ChannelsParam returns a sorted list, which I still need to check.

Filtering the episodes after they are built would be messier, because an episode can span several channels. Trimming the rules avoids that. EpisodeJson can keep getting the full o_.alarms. A rule whose channel list ends up empty should then produce nothing. The test should cover the north week fixture: "3" and "2,3" each give all four alarms, "1,2" gives zero, and "17" returns 400.